When I sign out from the menu while a payee is half typed into the register's new row, the welcome page appears and my typing is silently thrown away. Closing the app afterwards never asks whether to save it, and signing back in shows an empty new row. Ctrl+N should also not reach a register that is out of sight. I want a sign-out to keep the open cell closed, as it does now, but to leave my typing in the row. Quit should still ask about it, and the row should hold it again after I sign back in.

Right now MainWindow::showPage calls m_registerPage->setAccount(QString()) whenever the page shown is not the register. That does clear any open cell, so a hidden register holds no read back. But it also drops the account, and with it any typing in the new row. A sign-out shows the welcome page through this same path. So a payee the person was halfway through typing disappears without a prompt, and nothing is left for Quit to ask about. The Ctrl+N action calls beginNewTransaction on the register no matter which page is current. Today the cleared account is probably what keeps that harmless, but once the register keeps its account while hidden, Ctrl+N could open a cell in a register nobody can see.

So the two jobs need separating. Closing the open cell must always happen when the register leaves sight. Letting the account go should happen only when there is no typing, or when the typing belongs to an account other than the current one. A sign-out keeps the current account id, so the typing stays and the decision goes back to the person, the same as at Quit. I'll add a public closeOpenCell on RegisterScreen that wraps m_navigator->closeOpenEditor(true). That call already keeps typing in the row, and setAccount's same-account branch can use it too. I won't make setAccount itself smarter, because other callers count on it switching accounts cleanly. The Ctrl+N lambda should check that the register is the current widget in m_pageStack before it starts a new transaction.

There are edge cases. If the person switches to a different account elsewhere while typing is pending, the account ids differ and the register lets go as before. The "nothing typed" path has to behave exactly as it does today: the account is dropped and the cell is closed. After signing back in, the register is read again for the same account, and the buffer should still hold the typed payee.

I'll extend the existing sign-out test with data rows for "nothing typed" and "a payee half typed". In the typed row I click the payee cell, type "Half typ", and check that the table is editing. After sign-out, the table must not be editing, and Ctrl+N must leave it that way. While signed out, closing the window with a message box answering Cancel must keep the window visible. The box must show "The transaction typed in the register is not saved. Save it before Tallyra closes?". After signing in, the store comparison must still match, including the row written meanwhile, and screen->model()->buffer().payee must equal what was typed, or be empty in the other row.

I need a small test support header to script message box answers and record their texts. I'll include it in the test file.